The error report dialog still exposes widgets with meaningless public names such as Label1, Memo1, BitBtn1 and Button1, and it has public click handlers with matching names. Tests and callers reach straight into these fields, so the dialog's intent is hard to read. The dialog should be given descriptive, read-only access to its parts and a clearly named "send report" action. The header comment should also point at the right caller.

Right now the header declares five public pointer fields, Label1, Memo1, Label2, BitBtn1 and Button1. It also has Button1Click and BitBtn1Click, plus a private FormShow. Anything outside can reassign the pointers, and none of the names says what the widget is for. I'll make the widgets private members with descriptive names: headingLabel_, messageView_, requestLabel_, dontSendButton_ and sendButton_. Each gets a const getter, so tests can still inspect them without owning them. The send action becomes a public SendReport, which hands the mail URL to the opener and leaves the dialog open. The "don't send" button only hides the dialog, so it doesn't need its own method; the connection can call hide() directly. FormShow becomes ShowTexts. The header comment about the creator should say ReportError instead of AppException.

The constructor needs to follow: rename the members, and give each widget except the rule an object name so tests can also find them by name. The dialog's own object name becomes "errorReportDialog". Any caller or test that used the old fields has to move to the getters. The bar tests are already being reworked to use accessors, so they probably need the same treatment here. A test should check that SendReport passes MailUrl to the opener and keeps the dialog visible, and that clicking DontSendButton hides it.